The test-hook module and the report stream each carry their own copy of the URL-safe base64 decoder's Python wrapper. The copies behave differently. The test hook's version accepts only str or bytes through overloads, and it never sees the report stream's own wrapper. As a result, the tests exercise something other than what the report stream actually runs. There should be one shared decoder that both use. The JSON value loader used by the report stream should also be reachable from the test hooks, so tests cover the real paths.

Right now the test hook defines a lambda that calls base64::urlsafe_decode and turns a failure into binascii.Error. It registers two nanobind overloads, one for bytes and one for str, and the str overload raises ValueError on non-ASCII input. The report stream has its own b64decode. That version takes a handle, checks for unicode or bytes, and for any other type raises a TypeError whose message names the type. Both wrap the same core decoder, but the type handling differs. Whatever the tests pin down about argument types therefore says nothing certain about the function that decodes envelope headers and bodies.

I am moving that wrapper into a shared common/py/pybase64.hpp as py::urlsafe_b64decode and taking the handle-based version from the report stream as the model, because it covers the TypeError case that the overloads leave to nanobind. The report stream calls urlsafe_b64decode directly, and the test hook binds it with nb::arg("text").none(). Passing None then reaches the function itself, which should raise its own TypeError, rather than being rejected by the binding. The existing #include of core base64 in the test hook goes away, because the hook no longer calls the core decoder directly. In the same spirit, I am binding py::json_loads_value as json_loads_value, also with .none(), so tests can call the same loader the report stream uses through loads().

Tests should check several things. Valid URL-safe input decodes identically from str and from bytes. Non-ASCII str raises ValueError with "string argument should contain only ASCII characters". Malformed input raises binascii.Error carrying the decoder's message. None or an int raises TypeError naming the type. For json_loads_value, the tests need to confirm that the documented TypeError for other kinds reaches Python through the hook.